When the sound server hangs, the whole window freezes. Playing a note opens and closes the audio device on the window's own thread, so a server that stops responding as a device opens or closes blocks the program indefinitely. Only a note that stalls while it plays is cut short today. Playing a file should always return in bounded time. It should wait briefly for the previous note's device to close and briefly for its own to open, or about as long as the note lasts. Once the device is known to hang, further notes should not wait for it again, and notes should sound again once the server recovers. Closing the player must not hang either.

Today playFile does everything on the caller's thread. It creates a fluid player on the shared synth, adds and starts the file, and calls engine_->openAudio(). It then runs waitUntilFinished, a local QEventLoop polled every pollInterval. That loop quits when the player finishes or when the position has not moved for longer than allowedStallMilliseconds: the rest of the file plus lagMilliseconds, or stallMilliseconds while the length is unknown. That guard only covers the playing part. The driver is opened before the loop, and the DriverPtr destructor runs after it returns, both synchronously on the window thread. A sound server that stops in either call takes the window down with it, and no timeout can help because the blocking call is the one we would have to time.

The only way out is to make the blocking calls somewhere the window never waits on without a deadline. I will add one long-lived sound thread rather than a thread per note. A thread per note would, on a hung server, pile up threads all driving the same synth, which playFile already refuses to do with two notes at once. The single thread takes one queued Note at a time through a mutex and condition variable. It keeps a busy flag that covers queued, playing and closing, so the window can tell whether the previous device has let go. Note::play keeps the existing order: it creates the player, then opens the driver last, and the driver is declared after the player so it is closed first. It reports back through atomics: sounding once the device is open, over once it is done or has given up.

On the window side, waitInWindow generalises the old event loop to any condition, polled every 2 ms so the task follows the note's end closely. playFile first waits up to closeMilliseconds (100) for the sound thread to be idle. If it is still busy, soundHangs_ is set and later calls skip that wait until the thread is found idle again, which is how playback resumes after the server thaws. Then the note is queued. The window waits until it is over, or until it has not started sounding after stallMilliseconds (500). If the window stops waiting, it sets abandoned. play checks that after openAudio, so a device that finally opens late does not start following a note nobody waits for. followUntilFinished also takes abandoned as its cancel flag.

With the follow loop on its own thread, the 30 ms lag comes out of allowedStallMilliseconds. The reported position runs ahead of what is heard by the device buffer, so that already covers late looks. The window's own bound while the note sounds is simply "over".

Ownership has to survive a thread stuck forever in a driver call. The thread therefore captures a shared_ptr to the SoundThread state, which holds a shared_ptr to the Engine, so engine_ becomes shared_ptr in the header. The destructor waits up to shutdownWait (200 ms) for busy to clear, then sets quit. It joins if the thread was idle and otherwise detaches it, leaving it to the end of the process. The header comment and the playFile contract need updating to say the call also returns when the device is found to hang.

A test should freeze a private pulse server with SIGSTOP at three moments: as the previous note's device closes, before a note, and early in a note. The first call should return within about 100 ms, 500 ms, or around the normal note length respectively. The next call should return within about 100 ms and the one after almost at once. After SIGCONT, notes should return to normal length within a few seconds. Destroying the player while the server is frozen should take at most about 300 ms. The test server's destructor must also thaw the server before terminating it.